User-configured URL settings are not applied when the application starts. Files can be read before these preferences take effect, especially in no-window runs. The saved URL settings should be in force from startup onward, whether or not a GUI is shown.

Right now main attaches the DLLs (AttachCmdDLL, AttachRendererDLL and the rest) and then goes straight to CViewerCommandLineInfo::ParseCommandLine. It then branches on things like commandLine.stereo, and probably also on headless paths such as NoGraphRun or PlayScript. Nothing on the way restores the user's saved URL preferences. So any file opened from the command line, or by a script without windows, resolves URLs using defaults rather than what the user configured. If loading happens only inside GUI startup, the no-window paths never see the settings at all.

I'll read the settings once in main, after the DLLs are attached and before the command line is parsed. That way every later path, windowed or not, gets the same state. I'll use an INI-format, user-scope QSettings for "Norvane"/"Calyxor" and pass it to a loader in a new URLSettingsProfile header. The store needs to match wherever the GUI saves these preferences, and I still need to check that. The loader has to cope with a missing or empty settings file by keeping the defaults. A test should check that saved values are applied before the first file read in a no-window run.